The mail check runs on the user-interface thread, but today its wait has no overall bound. A server that sends its reply a few bytes at a time can keep each read under its timeout and hold the check open indefinitely, freezing the interface. Also, ending the session during a check should not surface as an error. The check's duration should be firmly bounded.

Right now CheckMail's Dialogue waits up to 10000 ms for a reply to begin. Each read then waits the stream's own fixed timeout, which PosixTcpStream takes as its constructor argument. Nothing limits the total, so a server that dribbles data keeps every single wait short while the dialogue never finishes. I want three nested limits. A reply has to begin within 10 s and each read gets at most 10 s. An exchange, meaning a command plus its whole reply (the greeting counts as the first), gets 20 s. The whole check gets 30 s. Every per-call wait is cut to whatever remains of the exchange and of the check, and when nothing remains it ends as a timeout. To do that, read has to take a per-call ms argument instead of relying on a stream-wide timeout.

The clock is injected as a std::function, defaulting to platform::steadyMs, so tests can drive time. The Dialogue has to be built after open, so the open does not eat into the check budget. A test should use a fake stream and a fake clock to pin down three things: a dripping server ends with kRecvTimeout once the limit passes, a reply that starts too late ends with kSendTimeout, and send resets the exchange deadline. The header comment should also note that a check interrupted by the session's end returns quietly. The stream raises Interrupted for this, and where that is caught still needs a look.